Ctrl+wheel zoom only works while the pointer is over the scroll box's plain client area. Over a selected region, which now sits directly on the viewport, the wheel no longer zooms. Ctrl+wheel should zoom wherever the pointer is inside the box, including over a lifted region.

Today TZoomControl installs its event filter on box_.Client() and only treats a Wheel event as a zoom request when the watched object is the client. A selected region is now lifted out of the client and becomes a direct child of the viewport, next to the client. Wheel events that reach a lifted region therefore propagate to the viewport and never pass through the client, so Ctrl+wheel does nothing there. Watching the viewport instead covers both cases, because events from the client and from lifted regions both end up there. I would rather not filter every region individually, since regions come and go and move between parents.

I also check that the watched object is now box_.viewport(). The scroll box test that builds a wheel event should send it to the viewport, not the client, so that plain and Ctrl notches are still tested against the object the filter actually watches.